Monte Carlo uncertainty runs evaluate every trial from scratch. Each trial's points are only a small move from the measured points, yet each trial redoes the whole minimum-zone search and its certificate. For minimum-zone cylinders this search is the costly part. Trials should start from the reference of the problem's own points and prove their bound with less work. The results should be the same optimum, certified the same way, reached in fewer steps.

Today a Problem carries only `evaluation` options, and `trialpoints` produces each trial's moved points, which are then evaluated with nothing known about the measured reference. The pointset options now take a `nearby` pointer, and `denoised` will call a function in this file to set a Problem up to start near its reference. So I am adding `startnear(Problem&, reference)`. It builds a `Nearby` from the problem's points with `pointset::nearby` and keeps it alive through a shared_ptr on the Problem, because the Nearby's points are read during every evaluation. It then points `evaluation.nearby` at it.

For a minimum-zone cylinder a margin is needed, and it should depend on the model alone, not on the trials that are run. So when `margin` is still 0, I draw 16 pilot trials on separate substreams (starts 0 to 15) and take the largest `displacement`. I set the margin to six times that, or 0 if it is not finite. The proof of the margin runs once, so I give it at least the default budget and clear any `nearby` it inherits. A trial that moves further than this falls back to the whole search. Tests should check that trials started near the reference give the same values as evaluations without a start. They should also check that the margin does not change with the trial count, and that a non-finite displacement leaves the margin at 0.